When the combination expansion run (`-c`, with or without `-o`) cannot finish writing its expansion file, for example because a file-size limit is hit, the failure must not pass silently. The run should exit with status 1 and print only the e54 error. It should leave the input thread unchanged and leave no partial expansion or temporary files behind.

An "11to7" line expands to all 330 seven-number combinations of the eleven listed numbers. The output is written to an expansion file whose name starts with "cmb", probably through a temporary ".pelk-part" file. Under a tight limit such as RunLimits{4096}, that write gets cut off partway. I suspect the write path does not check the stream state after writing and flushing. A truncated file could then be finished as if it were complete, or the temporary file could be left lying around, and the overwrite path could even touch who.txt. I need to confirm this against the expansion writer.

The fix is to treat a failed or short write as fatal. Before any rename, the code should report e54 "s == ball[i]", delete the partial temporary file, and return status 1 without writing to stdout. The overwrite (`-o`) and non-overwrite paths must behave the same. The test runs both, and for each it checks the status, the empty stdout and the exact stderr text. It also checks that who.txt matches its original contents byte for byte and that no file name starts with "cmb" or contains ".pelk-part".